The game cannot record a play session and replay it to check that it reproduces exactly. A record should capture the player's input and the state of the game at checkpoints, and a replay should drive the same main loop and report where the state first differs. A replay that is only being checked should also be able to run with no window at all, for example in tests or unattended runs. This matters because it lets regressions in game logic be caught deterministically, without anyone watching the screen.

Today appMain takes the scenes and the icon file and nothing more. startUp always creates the main window and builds the glyph font. shutDown treats a null mainWindow as a failed F1 switch and returns 1 in that case, or quitExitCode otherwise. Nothing here knows about a recording session, so there is no point at which to open a record, start it in step with the sequencer, or close it and report how it went.

I mean to pass the game's state description, gameStateParts, into appMain so the session layer knows what each checkpoint digests. sessionPrepare runs first, before any window exists, and a failure there returns exit code 2, which keeps bad options apart from start-up failures. When the session is windowless, startUp skips createMainWindow and the font entirely, because drawing without a GL context keeps nothing. sessionBegin runs after that and before the sequencer starts, so the first checkpoint sees a fresh start.

The windowless case changes what a null mainWindow means in shutDown: it is no longer a failed switch, so switchFailed must also require that the session is not windowless. sessionEnd gets the exit code we would have returned and may replace it, probably with a nonzero code when a replay diverges. It has to run before the window and context are torn down. On a start-up failure I call sessionEnd(1) so the record is closed anyway. The main entry point passes gameStateParts, and randomState must become visible to the session layer so checkpoints can include it. A test should record a scripted session, replay it through mainLoopPass, and show that a small planted change to a critter is reported at the very next checkpoint.